When a sound has a long explanation text, the list of sounds on the subject page stretches so wide that the play-time column is pushed out of sight. Long explanations should give way so the play time always stays visible without scrolling.

The console's sound list, `ListView1`, is a QTreeWidget whose third column (index 2) holds the play time. The explanation column probably sizes to its contents or stretches. A long Chinese notice then widens the columns past the viewport, and the time column ends up beyond the right edge. The fix probably belongs in how the header's section resize modes are set up. The explanation column should absorb the leftover width and elide or truncate instead of growing, while the time column keeps a content-fitted size and stays put. I prefer that over setting fixed pixel widths, which would break with different fonts or window sizes. Short texts must still look fine, and the last section should probably not be the stretching one if it is the time.

For the test, I add a sound with a very long explanation to Maths next to the existing one, open the console, and choose the subject. I confirm two rows are listed. Then I assert that the right edge of section 2 in the header (its viewport position plus its size) is no more than the viewport width. I also print the position when the check fails. The test needs the QHeaderView include.